Every command reads Rename.txt and checks it for conflicting lines: a file renamed twice, or two files renamed to the same name. With tens of thousands of lines, that check costs too much. It builds an upper-cased copy of every old and new name and formats a description of every pair, even when nothing conflicts. The check should become cheap enough for large rename lists and report exactly what it reports today: the same messages, in line order, each naming the first earlier line it clashes with, with names that differ only in case still counting as a clash.

Today `TMyRenameData::Conflicts` walks the items once and keeps two `unordered_map`s keyed by `UpperCase` of the new and old names. An `emplace` that fails means an earlier item already holds that name, and since the map keeps the first entry, the message names that first item. Before either lookup it also formats a `"old"->"new"` string for the item. So every line costs two fresh upper-cased strings, two node allocations and one `Format` call, whether or not anything clashes. Most of that is waste, because conflicts are rare and the whole list is checked on every command.

I want to find, for each item, the index of the first earlier item with the same new name and the first with the same old name, using -1 for none. Then I format messages only for the items that actually clash. To find those indices without building a key string per name, I pair each name's `NameHash` with its position and sort the pairs. Items with the same hash then sit together, ordered by position. Inside each run, for each later entry, I scan the earlier entries and stop at the first one whose name is `SameText`-equal. Because the run is ordered by position, that match is the earliest line, the same line the map approach names. Comparing with `SameText` also covers hash collisions. One vector of pairs is reserved once and reused for the new-name pass and the old-name pass. I could keep the maps and switch to case-insensitive `string_view` keys, but a sorted vector gives one allocation and tight loops. `NameHash` has to fold case the same way `SameText` does, or names differing only in case would fall into different runs and the clash would go unseen. I still need to check that.

The scan inside a run is quadratic in the run's length. Runs are short unless many lines share a name, and even then the first entry of the run usually matches, so the inner loop stops almost at once. Messages are still produced in item order, new-name clash before old-name clash for each item, with the same wording. The `where` helper still gives "line %d" or "a pending rename". The pair text moves into a small lambda called only when a message is made. The file needs `<algorithm>` for `std::sort`.

There are edge cases to keep right. An item whose new name equals another item's old name, a chain like a→b, b→c, must not count as a clash, because the two passes look at new names and old names separately. One item can clash on both its new and its old name, and then it gets two messages. A later repeat must point at line 1 rather than at the nearest earlier repeat.

The test should load a list that mixes case-only differences in new and old names, plus a fifth line that clashes on both names with line 1 even though line 2 also carries the same new name. It should then pin the exact list of messages and their order. A second, clean chain a→b, b→c should give no conflicts.